Several places that need one catalog language by its id each walk the full language list with their own loop. These are the console check, the current-language code lookup and the terminal language chooser. The lookup should exist once, so callers stay short and consistent and the duplicated loops go away.

Right now ConsoleShowsLanguage asks MessageCatalog::Languages for the array and count, scans for the matching id, and converts every text of that entry with ToNarrowChecked. It returns false if nothing matches. CurrentLanguageCode and the CodeOf helper beside ChooseTerminalLanguage repeat the same scan just to get the code. I want one catalog call, MessageCatalog::Language(id), that returns the entry or nullptr. Each caller then only handles the null case. ConsoleShowsLanguage still returns false for an unknown id, CurrentLanguageCode still falls back to "en", and CodeOf can go away because ChooseTerminalLanguage can read language->code.

The new catalog function needs to be declared and defined. It should return nullptr rather than a default entry so that these fallbacks keep working. Tests should cover three things: a known id returns the entry with the right code, an unknown id returns nullptr, and ConsoleShowsLanguage and CurrentLanguageCode keep their existing results for unknown ids.